Several end-to-end test fixtures each set up the same three empty folders for a batch: inputs, output and working directory. Each declares the same paths and the same setup code. This duplication should go, so the folder layout is defined once and stays consistent across the history, import-journal and batch tests.

HistoryTest derives from StandInTest. Its own SetUp creates in_, out_ and work_ under dir(), and it declares those three paths as members next to record_ and history_. ImportJournalTest does the same. BatchTest does nearly the same with create_directory, and it also copies the example scripts in. If one fixture's copy changes, the layouts drift apart. So I am adding one shared base beside StandInTest in the common test header. It owns the three paths and an empty-folders SetUp.

For HistoryTest, the change is to derive from that base and delete its SetUp and the three members. record_ and history_ stay, because only this fixture uses them. Run and the other helpers keep referring to in_, out_ and work_, which are now inherited protected members. BatchTest has to call the base SetUp before it copies the scripts. Behaviour should not change, and the existing HistoryTest cases should pass unchanged.